Several OpenGL device test suites each carry their own near-identical helper that builds a texture from raw pixel bytes under the scene's GLContext, nearest-sampled. The font test writes the same fields out again by hand for its glyph atlas. Data arrays such as vertices, texture coordinates and indices are also added through a separate path rather than through the drawing store itself. This duplication makes the tests longer and lets them drift apart. The shared drawing store for tests should be able to add data arrays and textures, fonts included, in one call.

Today the test drawing store can add a GLContext, a viewport and arbitrary scene objects through `add<T>` under a parent. Texture creation is not part of it. The components and textures suites each define a protected `addTexture` that fills `data`, `pixelFormat`, `width`, `height` and zeroes `minFilter` and `magFilter`. The text suite repeats those same assignments inside a `GLTextBuffer` lambda and then sets its font fields. Those suites call `addData<...>` without qualification, so that helper probably lives on the fixture today. I want both helpers on the store so each test reaches them through `scene`.

For data, a template `addData<Data, Value>` takes a vector and stores its bytes as they sit in memory. It sets `sampleSize` to `sizeof(Value)` and takes a `littleEndian` flag that defaults to true. For textures, a template `addTexture<T = GLTexture>` takes the format, size, pixels and a `setUp` callable that runs after the common fields are set. That lets the font case pass `GLTextBuffer` and add its characters, spacing, vertices and coordinates without repeating the texture fields. I could have written a separate font helper, but a defaulted callable keeps one path, and plain texture calls need no extra argument.

`MBytesCRef` only refers to the vector's bytes. The caller's vector has to stay alive as long as the transaction in `add` needs it, which the existing helpers already rely on. The fixture's old `addData` has to go or forward to the store, which still needs a check. The tests pin the behaviour down themselves: nine-patch borders, padded textures, the alpha format, failing components and glyph drawing should render as before.